Many tests repeat the same two-line setup: make a temporary folder, then make it the current directory for the test's lifetime. This boilerplate is easy to get wrong, for example by declaring the two in the wrong order. I want one shared helper that gives a fresh temporary working folder and is used throughout the tests, so commands that write where they stand stay isolated.

Today each test or fixture declares a TempDir and then a CurrentDir built from its path(). The pairing only works because members are built in declaration order and torn down in reverse, so the old directory is restored before the folder is deleted. Every copy has to keep that order by hand. In this file, ShellExecute.ReportsWhatItCouldNotStart does exactly this before setting up FakePrograms. Fixtures such as the HostileInput one also repeat the temp dir, cwd, server, proxy and env members that LookupWorld already holds.

I will add a WorkDir class in the support header. It derives from TempDir and holds a CurrentDir member built from path(). The base is built first and destroyed last, so the order is fixed in one place. Because it is still a TempDir, code like work / "mail.eml" and the path() calls keep working. Each call site then drops to one declaration, and each file that names it without the testsupport:: prefix needs a using for testsupport::WorkDir. In some files the CurrentDir using may no longer be needed, which is worth checking. HostileInput can inherit LookupWorld, which means including its header, instead of repeating those members. The existing tests cover this, since they depend on files landing in the temporary folder.